When the designer is closed or receives SIGTERM while a link procedure is running, the procedure stops at its next wait. If that happens during a connect, quick connect or disconnect, the link can be left half set up. Send may still be enabled, the link may still be marked connected, the gauge may be partly filled and the connect button may stay disabled.

An interrupted connect or quick connect should end exactly as a connect that failed all its attempts does. An interrupted disconnect should still leave the link not connected. This keeps the shutdown path from leaving stray state behind or sending frames afterwards.

Inside its attempt loop, `LinkSession::connect` sets `s.link.SendEnabled = 1` and `s.link.LinkConnected = kSet`. It also moves the gauge with `setProgress(10 * i)`, sends the handshake and then waits with `s.pump().wait(300)` and a series of one-millisecond waits. An abort probably surfaces from one of those waits and leaves the procedure at once. Whatever the loop had set up just before the wait is then never undone. The cleanup that a failed connect gets after its last attempt is skipped: the closing handshakes, the gauge going back to zero, panel4 showing "OFFLINE" and the connect button being re-enabled. The settings upload, which also waits, has the same gap.

In connect I plan to wrap the attempt loop and the upload in a try block. An abort then goes through the same ending as a failed connect, and only after that does it carry on out of the procedure. The other choice is to reset every field wherever a wait can throw, but that would scatter duplicate cleanup and would drift from the real failure path. Going through the shared ending also means that when connect, quick connect and disconnect are aborted, they agree with the paths the user already sees. Quick connect and disconnect probably need the same treatment, and I still need to check how they are written.

The pending abort must be cleared once runProcedure has returned. If it is not, the next wait in an unrelated procedure would stop at once. It also must not block the two closing frames from going out during cleanup. That is the subtle edge. The cleanup has to send the selector-80 handshake twice even though an abort was requested, and afterwards `abortRequested()` must read false.

For the tests I am adding a helper, `abortedAfter`. It registers a tick handler that calls `requestAbort()` when the pump's clock reaches a chosen millisecond. It then runs the procedure through `runProcedure`, removes the handler and returns whether the procedure completed. It takes a `std::function`, so it needs `<functional>`.

The connect test runs twice. In the first run the unit is silent and the abort arrives at 700 ms, while the handshake is waiting. In the second run the unit answers, and the upload is stubbed to wait 5000 ms and return false, with the abort at 1000 ms. In both runs the test pins the following:
- the procedure reports that it did not complete;
- the upload ran only in the second case;
- LinkConnected, SendEnabled, OnlineIndicator, LockState, progress and onlineLed are all zero;
- panel4 reads "OFFLINE";
- the connect button went disabled and then enabled again, and the dialog was not closed;
- exactly two selector-80 handshakes went out;
- the abort flag is cleared.

The test then sets Command 21, calls `sendCommand()` and waits 200 ms, and expects no frames on the line. That proves SendEnabled really gates traffic after the abort.

Quick connect against a silent unit is aborted at 150 ms, and the test checks LinkConnected, SendEnabled, OnlineIndicator and "OFFLINE". Disconnect from an online unit is aborted at 600 ms, during its progress animation. That test checks that the link is not connected, send is disabled, the gauge is at zero and the two closing frames still went out. Matching tests elsewhere cover the gauge after an aborted program write and an aborted device search, and the shell-level close while connecting. I keep these link tests focused on the link state alone.